When the host, a MIDI controller or a preset restore changes a parameter, the editor misbehaves. Controls that the plug-in's parameter handling updates hand values back as if the user had moved them. That overwrites the value that just arrived, replays restored values incorrectly and echoes changes to the host. After a restore the editor can also keep showing stale values, and a newly attached editor does not show the current parameters. Host and controller values should stand, and the editor should always reflect them.

Today AttachGraphics only takes ownership of the editor, even though its comment promises that every control then shows its parameter. RedrawParamControls is an empty virtual. OnParamReset calls OnParamChange for every parameter with nothing marking that a replay is under way. Any control that OnParamChange updates can call SetParameterFromGUI. That path sets the parameter, calls OnParamChange again and informs the host, so a host or controller change gets restated, and possibly altered, by its own echo.

A plain "busy" flag is too blunt. An editor-driven change that makes another control move a different parameter must still reach the host. So I record which parameter is being handled, under mMutex. A new ChangeParam wraps OnParamChange with that marker, and OnParamReset marks a whole replay. SetParameterFromGUI then drops a handback during a replay or for the same parameter. While a host parameter is marked, it also drops a handback whose clamped value already matches. An editor change is marked separately so its nested handbacks still go through. The marker is restored on scope exit, so nesting works. Overrides that call OnParamChange themselves get a protected mark that does not displace an existing one. Since ChangeParam locks mMutex while SetParameterFromCC already holds it, that mutex is probably recursive, which I should confirm. SetParameterFromCC and the VST3 HandleParameterChanges must switch to ChangeParam, and other direct OnParamChange callers need a look.

For redraws, RedrawParamControls may run off the editor's thread, so it only sets an atomic flag. The editor consumes the flag in OnTimer and PaintAll before painting. Pushing values from the caller would touch controls off the editor's thread. AttachGraphics pushes every current value once.

Tests should pin down four things. A restore leaves the restored values intact. A host change is not echoed back. An editor change that moves a second control still informs the host. The editor shows current values after attach and after a redraw request.